Once the conference bridge is started, its 20 ms clock keeps ticking even when there is nothing to carry: no connections, and no port that takes frames on its own, only the sound device and tone players that sit idle. That costs a wake-up every frame for nothing. The clock should rest while there is nothing to carry. It should start again at once when a port that takes frames on its own is added, or when any connection is made, for example a tone player connected to the device. It should rest again once these are gone.

Today start() sets the clock going and it cycles every 20 ms until stop(), no matter what the bridge holds. The existing test only checks that it keeps that pace while other threads change connections. Nothing lets the clock tell "idle but alive" from "something to mix", so a bridge holding only the device and an unconnected tone player still counts cycles.

The bridge needs a notion of "something to carry". There is something to carry when any connection exists or when some port wants cycles even while unconnected. That second case is a property of the port, so I plan a virtual needsIdleCycles() on the port. A plain PatternPort keeps it true, because it takes frames on its own. A tone player overrides it to false, since it only plays when connected. Ticking on while skipping the mixing would still wake the thread every frame, so that is not enough. Tearing the clock thread down and starting it again on every change would be heavy and racy against connect and disconnect from other threads. I would rather have the clock wait on a condition that add, remove, connect and disconnect signal. I still need to check what the fixture's device in slot 0 reports. The device alone must not keep the clock going.

Edge cases: a cycle already under way when the bridge goes idle may finish, so the count can rise a little after the last removal or disconnect. After waking, the clock should resume its 20 ms pacing from now rather than try to catch up on the frames it skipped while resting. stop() has to wake a resting clock so it can exit.

The test should check several things. After start() with just the device and an idle tone player, cycles() stays at 0 over 300 ms. Adding a PatternPort brings at least 3 cycles within a generous deadline, and removing it leaves the count flat once it settles. Connecting the tone to slot 0 sets the clock going again, and disconnecting it makes it rest again. Each settle step should sleep briefly before sampling, so that the in-flight cycle is allowed to finish.